The normal-equations progress display and the module-wide solvers' progress texts and trial curves reach the screen only through a window. Code that has only a compute observer, such as tests or callers with no window, cannot receive these reports. They should go to whatever observer the caller supplies.

Today ContiProgress takes a TXLAWindow* and looks up its observer through WindowServices::Observer before it writes "calculating normal equations" at (10, 50) and starts a blue CProgress line at (10, 65). It skips all of this while FitControl::fitInProgress or ContiState::calledFromFit is set. SolveContiSet and SolveSlices carry the window down only so ContiProgress can make that lookup. The Lamm code does the same through LammGrid::progressWindow for the iteration text and the trial curves. So every computation is tied to a window even though all it uses is a CComputeObserver.

I'll have ContiProgress take a CComputeObserver& directly and leave the fit guard as it is. SolveContiSet and SolveSlices will take the observer. The window-to-observer lookup moves out to the entry points, ComputeContiSolution and RunContinuousModel. On the Lamm side, LammGrid::progressWindow is replaced by a progressObserver pointer. When it is null, nothing is drawn and no text is shown. LoadLammTemplate gets the pointer as is. The header comment must stop promising "nothing without a window". In the tests, the normal-equations case should build ContiProgress from gObserver and still expect the text, the blue line, "advance 25" and "hide". The module-wide case should set progressObserver, expect one iteration text, and check that a null observer reports nothing.